The fuzzing harness exercises the libraryfolders.vdf reader, Heroic's game configurations and the YAML readers, but not the reader of Steam's binary shortcuts.vdf. That file holds the non-Steam games a user has added, and it is binary data taken straight from disk. It should get its own fuzz target. The target should feed the reader arbitrary bytes, and it should check that a file laid out as Steam writes it, with an unnamed entry and a game entry, reads back as exactly that game, with the right app id and name.

The harness is one LLVMFuzzerTestOneInput. It has an #if/#elif branch per target, picked by a build define. Each branch first hands the raw input to the reader under test, so any crash or hang shows up. It then builds a well-formed file from the first of the input's lines and REQUIREs that it reads back. The text VDF, Heroic and YAML readers are covered this way. The binary shortcuts reader has no branch, so nothing throws malformed binary at it, and nothing pins down what it returns for a realistic file.

I want a new branch in the same style. It calls FrontEndFiles::steamShortcuts on the raw input, then on a file it builds itself, and compares the result. The project probably has no writer for this format. Rather than add one to production code, I build the bytes in the harness with a few small helpers. Each item is a type byte, a zero-ended key and then the value. Strings are zero-ended. Numbers are little-endian, four or eight bytes, written with qToLittleEndian. A map is its items followed by 0x08, and the whole file ends with another 0x08. Keeping the helpers local to this target, in an anonymous namespace under the define, mirrors how the YAML target keeps its folding helper.

The constructed file needs two entries. The first has an appid but no AppName, and it carries every number width Steam writes: int32, float32, uint64 and int64, plus an empty tags map. The reader has to step over each of them by the right size and then drop the entry, because it has no name. The second is the real game: an appid, AppName, a quoted Exe path, and a tags map holding one string. That nested map checks that the reader skips sub-maps without losing its place. The expected result is a list of exactly one shortcut, built from the game's appid and name.

The inputs need care. The name comes from the first line, but a zero byte would end it early in the file, so I strip zeros first. The app id comes from the second line: I take up to four bytes, pad them with zeros, and read them little-endian. lines.value(1) keeps this safe when there is only one line. I OR in 0x80000000, probably because ids Steam gives to shortcuts have the high bit set. The name may not be valid UTF-8. The expected value uses QString::fromUtf8, so the reader must decode names the same way, or the comparison fails on bad bytes.

A few things beyond this file still need a look. SteamShortcut needs an equality operator for the REQUIRE. The build needs a fuzz target that defines the new symbol and links the reader. QtEndian has to be included. The new #elif line is longer than the others, so I realign the trailing comments on the #elif lines after it to its column.

The test pins down two things. First, feeding arbitrary bytes to the binary reader never crashes. Second, for any name without zeros and any app id with the high bit set, a Steam-shaped file with a nameless entry and mixed number types gives back exactly that one shortcut, with the id and the name unchanged.